When the price-data archives are downloaded, the user sees nothing of how far a file has come and has no way to stop it. A slow or silent server can hold the program with no feedback at all. The download should show progress per file and stop when the user asks. A stopped run should leave nothing half-imported.

Today a fetch runs to its end or to an error. FetchLimits carries only the byte limit, the time-out and the overall deadline. NetError can say stopped (program ending), notFound, writeFailed and the like, but there is no way for a caller to see bytes arriving or to say "give up". I want FetchLimits to carry an optional progress callback taking received and total (-1 when the server gives no length), whose false return abandons the transfer. I also want a matching `cancelled` flag on NetError with a `cancelledError` helper, so callers can tell a user stop from a failure or a shutdown.

The callback has to run while nothing arrives as well. A stop button must work against a silent server, so besides each readyRead it is polled a few times a second, and a refusal aborts the reply. After a cancel, the remaining bytes must not be read. A local file reports once. Batches of pages do not call the callback, and I document that. For stored files, a cancel means nothing gets written, which the download loop relies on to remove this run's files. Tests should pin down three things: a false return yields `cancelled` and not `stopped`, no data is returned, and a missing length passes -1.